Writing outputs has three rough edges. A replaced file loses its permissions, and its owner and group where we could keep them: the new file comes out with default permissions, which can be more open than the old file's. If a signal arrives while another thread is creating a temporary, that temporary can survive the cleanup. An output path too long for a temporary beside it fails with "too many files are being written at once", which is wrong. Unwritable outputs, such as a folder in place of a frame, an overlong folder path or an overlong name, should be refused with a clear one-line reason before any rendering starts.

Today `create` builds a random temporary name and calls `claimSlot`. That function returns false when `path_` is at least `kMaxPath` long, and `create` reports every false from it as "too many files are being written at once". So a long path gets the wrong message. I'll check the length in `create` first, with its own reason, and leave `claimSlot` only the job of claiming a slot. Then the open runs with mode 0666, so after the umask the new file gets default permissions no matter what it replaces. A file that was 0600 can come back readable by others.

The signal race is subtler. The slot is marked `kActive` before the open, so a signal arriving after the open in the same thread is covered. But if the handler runs in another thread while this thread sits between the store and the open, the handler unlinks a path that doesn't exist yet, and the open then creates the file after cleanup. I'll pair a `gCreating` counter with a `gEnding` flag. The creating thread blocks all signals with `pthread_sigmask`, counts itself in, and checks `gEnding`. If the tool is ending, it gives up with EINTR. Otherwise it registers the slot and opens. Then it counts itself out and restores the mask. The handler sets `gEnding` first and then waits for the counter to reach zero, sleeping a millisecond at a time with `nanosleep` for at most `kCreationWaitMs` (2000) tries. So each creation either sees the end and creates nothing, or finishes registered before the unlink loop runs. Because signals are blocked during a creation, the handler can never run in a thread that is mid-creation and end up waiting on itself. The wait has a limit so a stuck open can't hang the exit forever. The handler's wait uses only lock-free atomics and nanosleep, which keeps it within what a handler may call.

For permissions, an `adopt` step runs after create and before writing, and only when `stat` on the target succeeds. It tries `fchown` to the old uid and gid. If that fails, which it will for an unprivileged user giving away ownership, it tries the gid alone. It applies `fchmod` with the old mode masked to 07777. Then it checks with `fstat` and refuses if the new file has any permission bit the old one lacked. Keeping the owner is best effort, but the new file must never be more open than the old one was. The check also covers a failed fchmod.

Up-front refusal needs a `whyNotWritable(target)` that callers can run over every output before any work. It rejects a folder whose path plus a slash plus the longest temporary name (`kTemporaryPrefix` plus 16 hex digits) would reach `kMaxPath`, giving the length and the accepted maximum. It rejects a file name longer than `NAME_MAX`. Then it falls back to `whyNotReplaceable`, phrased as "it …". The render command still needs a look so that it calls this for every frame of a sequence and exits with 2 and one line, instead of failing partway through with 1.

The tests should cover these cases. A folder named like the output is refused with "is a folder", and nothing is written. A sequence where one frame's name is taken by a folder leaves no earlier frames behind. Deep paths of `/.` padding near and past 4096 report "bytes long" or "too long". A 256-character name plus ".png" reports "name is 260 bytes long". Replacing a file with mode 0600, and one with 0741, gives a new inode with the same mode bits.